The window-settings accessors and setters compute item positions in int arithmetic. The reads, writes and length checks should all agree on where each item sits, and that position should be computed in a type that cannot overflow before it is compared with the stored length or used to index the buffer. The rest of the board code is being tightened the same way, so the settings file should match it.

Today HasWord compares length_ against size_t(2 * index + 2), and Word reads bytes_[2 * index] and bytes_[2 * index + 1]. HasByte and Byte work the same way from 2 * windowWordCount + index. SetWord and SetByte repeat that arithmetic again. All of it happens in int and is only converted to size_t at the end, if it is converted at all. A large index can therefore overflow int before the comparison with length_, and the offset formula is written out in six places that have to stay in step. I'll give the class two private static constexpr helpers, WordOffset and ByteOffset. Each converts the index to size_t before multiplying or adding, and every accessor and setter will use them. Putting them inside the class keeps the layout in one spot that callers cannot see.

This does not add range checks against windowPartSize. The setters still trust their callers, and Word and Byte still expect HasWord or HasByte to be checked first. That matches how RestoreSettings uses them. The implementation file has to switch SetWord and SetByte over to the helpers too. A test should round-trip SetWord and SetByte through FromBytes. It should also check HasWord and HasByte at the exact boundary, where the length is one short of or exactly equal to the item's end.